The download window does not behave like a dialog of the main window. The desktop does not know it belongs to the main window, so it can fall behind it or minimise on its own, which leaves the main window looking frozen. Pressing Esc does not close it the way the close box does. Worse, if the desktop has no working browser launcher, "open in browser" fails with no sign at all. The window should stay tied to the main window at its designed place, and Esc should close it. Without a browser, the link should go to the clipboard and the user should be told.

The Qt widget tests for the download window cover the message shown when no download manager is present. They say nothing about how the window sits on the desktop, what Esc does, or what happens when the browser cannot be started. These are the behaviours the user notices on a real desktop. They are also ones the in-memory toolkit tests can only fake as a failed OpenUrl, because the window handle, focus routing and launching an external program only exist with real widgets. So I pin them down here.

For the window itself, I open a package and check four things while the download window is up. Its windowHandle exists. Its transientParent is the main window's handle. Its windowType is Qt::Dialog. Its pos is still (50, 50), which shows that making it a dialog has not let the window manager move it. Then I press Esc, but not on the window directly. I send it to the copy button, because in real use focus sits on a button that ignores the key, so the event has to bubble up to the frame. After the window closes there must be no message and nothing opened. Esc must close the window quietly and must never act as a click on a focused button. I need QWindow included for the handle checks.

For the missing browser I write one parameterised test with two launchers. The first is a path that does not exist. The second is "false", which exits with failure the way xdg-open does when no browser is configured. I clear the URL opener so the launcher path is really used, and I clear the clipboard first so the copy the test checks can only come from this click. Starting the launcher is probably asynchronous, so after clicking the browser button I pump the event loop until exactly one message has appeared, not asserting straight away. I queue an Ok answer for that message ahead of time. The download window must still be open afterwards, because the user needs it to try again or to copy.

After closing with Esc, I check three things. The clipboard holds the exact link. There is exactly one message. Its text is "无法打开浏览器！\r\n\r\n下载地址已复制到剪贴板，请粘贴到浏览器的地址栏中下载。" and its title is "提示". Index-based names, Missing and Failing, keep the two cases apart in test output. The toolkit's OpenUrl now reports failure through a callback. That logic, the Esc handling in the frame, and the dialog ownership all live outside this file and need to agree with what these tests expect.